The bare fetch benchmark compares the query against a minimal ct-library loop, but that loop skips work a real decoder must do. It never cracks datetime values, so the baseline looks cheaper than it can honestly be. The bare loop should also be measurable doing that cracking, with each row kept in its own block. Separately, the query benchmark should report how many text bytes a row holds, so that heap overhead per row can be judged against the stored data.

Today BareLoop has three modes: Copy, AllBound and Keep. Keep mallocs a block per row and keeps it, but no mode turns a datetime into its parts. A decoder has to call cs_dt_crack for each non-null datetime, and that call needs a CS_CONTEXT, which BareLoop does not receive. So I am adding a KeepCrack mode that behaves like Keep and also cracks each datetime. BareLoop gains an optional context parameter that defaults to nullptr and passes it on to ReadRows, so existing callers stay as they are. ReadRows treats Keep and KeepCrack alike for allocating blocks and for LastKeptBlock. A failed crack makes it return -1. A null indicator (-1) skips the crack.

I am also declaring TextBytesPerRow, the average note length over the table, so QueryOpen can report heap_over. The fake cs_dt_crack needs a lean path so the benchmark measures the caller and not fake bookkeeping. A test should check that the lean path answers the same as the full path, across repeated calls.